The socket helpers (UniqueFd, socketAddress, asSockaddr, waitReadable, SocketWait, bindToInterface, parseIpv4) all sit in the global namespace. Their generic names can collide with other code, and a reader cannot tell at a glance where they come from. They should be grouped under a clear namespace, and every caller, tools and tests included, should keep building.

The Camera tests open raw UDP sockets and wrap them in UniqueFd. One wraps a newcomer socket that takes the descriptor number a broken Camera freed. Another wraps a probe socket to find the lowest free number. Today those names resolve to the global helpers. Once the helpers move into net, these bare references stop compiling. The same goes for every other caller: the Camera implementation itself, the echo and flash tools, the discovery tests and the EPCS transport tests. Inside Camera::bindToInterface the old call used ::bindToInterface to get past the member function's name. It now becomes net::bindToInterface, which is clearer.

I qualify each use explicitly rather than adding a using-declaration or using-directive in the test file. A blanket using would bring back the very ambiguity the namespace is meant to remove, and explicit net:: shows the origin at the call site. Behaviour does not change. The two tests should still pin down that the broken Camera leaves the reused descriptor alone and that a Camera without a socket fails every exchange at once.